Stance data sets need a Clinical measures summary table. It should be offered only when the loaded data set is a stance one, and otherwise explain why it isn't available. Because its columns depend on the clinical measures of the attempts, and not on a fixed layout, showing, printing, exporting and copying it must use the table's own columns.

Right now buildTable switches over the summary tables and fills rows for the target, driving and frequency ones. Everywhere else takes the column count from tableDescriptor. A clinical measures table doesn't fit that model. Its descriptor entry has a count of 0, because its rows and columns come with the clinical measures computed for the attempts. So buildTable needs a case that adds nothing itself, and the content's own columns list becomes the source of truth. I'm adding tableColumnCount, which prefers table.columns when it isn't empty and falls back to the descriptor count. The clipboard caller then gets one rule instead of checking columns itself.

Clipboard text needs to switch to tableColumnCount. Printing and HTML export need the same fallback, plus per-column widths and alignment. The command has to be enabled only for stance data, and the mismatch reason needs to say so. Where the clinical rows and columns actually get filled still needs a look. Tests should pin down three things: tableColumnCount returns columns.size() when columns are present and the descriptor count otherwise, and a ClinicalMeasures table with no columns yields 0.